Image loading from the program's resources is scattered. AppController builds the window icon by hand from three PNG sizes, and MainWindow decodes milestone pictures through a QIcon. The two paths should go through one shared place, so start-up cost and picture decoding are handled the same way everywhere.

Right now programIcon() builds a QIcon by adding ":/icons/kemurina-%1.png" for 16, 32 and 48 pixels. The comment explains why it stops at 48: the window system takes every size as the window's icon, and the 256-pixel one alone cost a fifth of the start-up. Separately, MainWindow::showMilestonePicture wraps a resource path in a QIcon only so it can call pixmap() at the label's size and devicePixelRatioF(). I want both to go through one small module, Pictures.h. It gets a loadProgramIcon() that AppController returns directly, and a loadPngPicture(path, ratio) that MainWindow calls, so MainWindow no longer needs QIcon at all.

The comment in programIcon() stays, minus the sentence about Qt decoding every added file at once. Its point about keeping large sizes out still applies, so loadProgramIcon() must keep the same limited set of sizes and not bring back the 256-pixel one. For the milestone pictures, the pixmap now comes from the resource at the given device pixel ratio rather than from a QIcon sized to the label. The new function needs a check that it still scales and carries the ratio correctly. Tests should pin down the icon's available sizes and that a milestone pixmap is non-null with the expected devicePixelRatio.